The bumped parameter record that each Jacobian column is evaluated on is only reachable from inside the model class, where it is private. Tests and callers cannot inspect or check it. Make that record available on the public interface, read-only.

The class keeps `bumped(param, d_value)` private. It copies `params_` and applies `add_to_field` with `Model::fields()`, which gives the record a dictionary round trip would produce after adding `d_value` to `param`, without actually doing the round trip. `bumped_vol_into` probably uses it for the columns that get_jacobian evaluates. Because it is private, nothing outside the class can compare it with a real round trip through `table_from_map`, or look at which fields a bump touches. I will move the method unchanged into the public section next to `params()`. It is const and returns a copy, so exposing it cannot change the model's state. I will also update the comment to say that get_jacobian's columns are evaluated on this record.

I am choosing this over adding a friend declaration or a separate test hook, because the method is already self-contained. A test should check that `bumped(p, d)` equals the params of a model rebuilt from the dictionary with `p` shifted by `d`. It should also cover an unknown field name, whose behaviour depends on `add_to_field` and still needs a look.